Unwinding a frame through DWARF call frame info does more work and logging than it should. Each step decodes the same CIE twice: once while searching for the FDE and again right after. Reaching the outermost frame, where unwinding is expected to stop, also prints a generic "failed to apply CFA state" message that reads like an error. Separately, calling the DWARF unwinder with no image list should just report "not supported" rather than go ahead and use the list. Unwind results and return codes should otherwise stay the same.

Today `read_dwarf_unwind_int` calls `reader.find_fde(hint, lookup_pc, &fde)`, retrying from offset 0 if a non-zero hint fails. It then computes the section base and calls `crcrash_async_dwarf_cie_info_init` at `base + fde.cie_offset` with our `ptr_reader`, logging and returning `CRFRAME_ERR_NOTSUP` if that fails. Parsing an FDE already requires decoding its CIE to learn the pointer encodings, so the CIE is decoded twice per frame. The header now lets `find_fde` take an optional CIE out-parameter, filled with the CIE as decoded during the search by a pointer reader with no bases set. I will pass `&cie` to both `find_fde` calls and drop the second decode. That CIE is only valid when `find_fde` succeeds. On the hint-then-zero path the second call overwrites it, which is fine. I still need to confirm that our own `ptr_reader` also has no bases set, so the reused CIE matches the one decoded before. `base` is still needed later, so I keep computing it, just after the lookup. One side effect: a bad CIE now makes `find_fde` fail, so the specific "Failed to parse CIE" log goes away, but the result is still `CRFRAME_ERR_NOTSUP`.

Second, when `state.apply_state` fails I always log with the PC, then return `CRFRAME_ERR_NOFRAME`. `CRCRASH_ERR_NOTFOUND` is the normal end of the stack, for example a return address register marked undefined. The CFA code now records that case when it sees `DW_CFA_undefined`. NOTFOUND can also mean a register the frame lacks, which `apply_state` probably logs itself already. So I will skip the generic log for NOTFOUND only, keep it for every other error, and keep the same return value in both cases.

Third, `read_dwarf_unwind` hands `image_list` to `crcrash_nasync_image_list_set_reading` without a null check. I will return `CRFRAME_ERR_NOTSUP` before that when the list is null, after the lookup PC is worked out, since that code does not touch the list.

Tests should check several things. Unwinding through ordinary FDEs, with and without a valid hint, gives the same next frame as before. A malformed CIE still gives `CRFRAME_ERR_NOTSUP`. A frame whose return address register is undefined gives `CRFRAME_ERR_NOFRAME` without the generic message. Other `apply_state` failures still log. A null image list returns `CRFRAME_ERR_NOTSUP` without crashing.